Clients that load tables with bulk copy, freebcp and similar tools, fail against the gateway today. It has no answer for `insert bulk <table>` and no way to take in the bulk copy message that carries the rows. `SET FMTONLY ON`, which those tools send to learn a table's row format, is also not understood. A bulk load should name its table, get its rows written into the PostgreSQL table, and answer the client as a DB2/TDS server would. FMTONLY should describe statements without running them, the way NOEXEC does. Without this, users cannot move data in with their standard bulk tools.

Today the session header keeps only a handful of SET flags: longTrans_, noExec_, noCount_ and isolation_. There is nothing for FMTONLY and nothing to carry a bulk copy's target table from one request to the next. In the session code, a Sql statement goes to describeOnly when noExec_ is set and to runSql otherwise. serve() switches on the client event kind, and a bulk copy message has no case there. A bulk load is two requests. First comes the `insert bulk` language statement, which names the table and optional columns. Then, as a separate message, come the rows. So the session has to remember the target between the two.

I am adding bulkTarget_ as an optional backend::CopyTarget, plus bulkTable_ holding the client's own spelling for the log. The work goes into the session as startBulk, answerBulk, loadBulk, nextBulkPacket and skipBulk, with the bodies in bulk.cpp. That means the header needs backend/copy_in.h and <optional>. I am not building a separate object because the target only lives until the next request. serve() already sees every event, so it can drop the target whenever the next event is not a Bulk one: rows arrive right after their insert bulk or not at all. skipBulk is probably what drains a rows message that has no target, so the stream stays in step.

FMTONLY gets its own flag, fmtOnly_, answered like NOEXEC. A describesOnly() helper covers both flags, so the Sql path checks one thing. I am keeping the flags separate because the client switches each on and off on its own. bytesPerChar_ is set from the character set at login. Bulk rows likely need it to size character columns, since a column's declared width in characters may take more bytes on the wire. The classifier also needs FmtOnly and InsertBulk kinds. answerBatch needs the quiet-tail rule so that freebcp in native mode finds the row format after the last DONE.

Edge cases:
- A bulk message with no preceding insert bulk.
- Another request arriving between the insert bulk and the rows.
- The client disconnecting mid-copy, or the backend connection being lost; serve() must log and return.
- describesOnly being in force while a bulk load runs.

Tests should cover:
- A full freebcp-style round trip.
- Dropping of a stale target.
- FMTONLY describing without running.
- Multibyte character widths.